Today orlaxctl refuses to run without --emulate and always says the build has no system print spooler, even when it is built with CUPS support. Users with CUPS should be able to run sessions against the real print system with the real clock. When such a session fails, the spooler's description of its last error should also appear on stderr, because the session log only records the numeric code. Builds without CUPS should keep the current usage error.

Right now Run parses the options, handles help, and then returns a UsageError whenever emulate is off. So there is no path to a real spooler at all. The emulated path builds a scenario and goes through RunSession, which takes any platform::Spooler and platform::Clock and returns kExitFailed if any operation in the outcome failed. I want a sibling path that does the same with the system spooler. The CUPS pieces, CupsSpooler backed by a CupsQueueService, are only available when ORLAX_HAVE_CUPS is defined. So the includes and the body of a small helper go under that guard, and the #else branch keeps the exact usage message it has today. That way non-CUPS builds behave as before, and Run just dispatches to the helper.

I'm reusing RunSession instead of writing a second loop so the exit codes stay identical between emulated and real runs. The extra diagnostic goes after the session. I only print it when the status is kExitFailed, GetLastError is nonzero, and LastErrorText is not empty. A successful run, or one whose failure has no spooler cause, adds nothing. The line is prefixed "orlaxctl: print spooler: error <code>: <text>". The build system probably needs to define ORLAX_HAVE_CUPS and link CUPS, which still needs checking. For tests, a non-CUPS build should still print the usage error without --emulate. The stderr suffix is harder to test without a fake queue service, so that needs a look.